When I add several pictures at once to a page I have set to Manual arrangement, they all land on one spot, stacked on top of each other. Only the top one is visible, and I have to drag each one aside to find the others. This happens with Add to Page and when dropping several thumbnails. When several pictures are added together to a Manual page, each should show whole, side by side inside the page margins, with none covering another. They should still be the selection, and one Undo should still take them all away.

At present, when `CPageTool::DropThumbnails` runs with `m_bAddOnly`, it builds the new objects into `added` and hands them straight to a `CAddObjectsCommand`. On a page whose layout record has `m_nArrangeMode == ARRANGE_MANUAL`, nothing places them afterwards, because manual pages are not arranged by the layout. Every picture therefore keeps the `m_rcWindow` it was made with, and they all lie on one spot. Pages with other arrange modes are probably positioned by their layout, so only the manual case needs handling. Only the add-only path with more than one picture should be affected. A single picture, or a replace, keeps the present behaviour.

I want to place the pictures before the command is built, so that the add command captures their final positions. That way one Undo still removes them all, and the selection is unchanged. The alternative would be to arrange the page afterwards in a second command, but that would add a second undo step, and it would also move pictures the user placed by hand. So I add a small helper, `SpreadOverPage`. It takes the page's `MarginRect`, computes a near-square grid with cols = ceil(sqrt(n)) and rows = ceil(n/cols), and centres each picture in its cell. A picture is shrunk by a uniform factor to fit its cell minus a small gap, and never enlarged, since the fit factor is capped at 1. It also sets `m_rcTrack` along with `MoveTo`, so the tracker matches the new position.

There are edge cases to handle. If the cells come out too small for the gap (cw or ch no larger than 2*gap+2), I leave everything as it is rather than produce degenerate rectangles. Pictures with an empty rectangle are skipped. Width and height are clamped to at least 1. The gap is at least 1 and otherwise a twentieth of the smaller cell side, which keeps neighbouring pictures from touching. I need `<cmath>` for ceil and sqrt.

The test should set page 1 to Manual, add five pictures, and check that every object is on page 1, lies inside the margin area, is at least 4 wide, and overlaps no other. It should also check that all five are selected and that one Undo empties the document.